After a schema upgrade, the new repair-service menu is expected to appear directly after the business statistics menu (经营统计(&S)), not after the print template menu (打印模板(&T)). The menu order users see should match that placement, and the upgrade test should check it.

In upgradeAddsTablesAndCatalogueOnce, the test reads AC_MENUSTRUCT ordered by OrderNum. It expects six more rows than before the upgrade. It then finds the anchor row by matching the menu text "打印模板(&T)". From that row it requires "维修服务(&R)" one row later and "单位设置(&C)" six rows later. Because the upgrade now places the new block after the statistics menu, the anchor has to become the row ending in "经营统计(&S)". The &S accelerator and the parentheses stay escaped the same way in the regular expression.

I keep the offsets (+1 and +6) and the size check as they are. The block is still six entries, only its position changes. The upgrade code that sets OrderNum for the inserted rows has to change with this, so that the new menu's OrderNum falls right after the statistics entry. It also needs a look to confirm the statistics entry exists and its text matches exactly in the base data. The test should pin down both the block's position and that running the upgrade twice inserts no duplicates.